In the test that checks values the file cannot hold, one failing case stops the whole loop, so the remaining cases never run or report. Every case should run and report its own failure, with a clear value in the message, so one regression does not hide others.

The test loops over cases under a SCOPED_TRACE. After the failed write it uses ASSERT_FALSE(limites.empty()) before reading limites.front().Ficha. When one case returns no limits, the fatal assertion returns from the whole test body, and every later case is skipped without a word. The empty check exists only to guard front(), so the test does not need to stop there. I fold the guard into the comparison. Comparing limites.empty() ? "" : limites.front().Ficha against caso.ficha never touches an empty vector, and it still fails whenever no limit came back, as long as no case has an empty ficha.

For the write that should fit, EXPECT_TRUE(nenhum.empty()) streams nenhum.front().Mensagem. That is only evaluated on failure, so it is not unsafe, but it reads as fragile and differs from the first check. Comparing the guarded message against "" also shows the unexpected message as the actual value. After this, each case reports both checks on its own and the loop runs to the end.